Under a small size cap, runs.db can end a retention round still over the cap, because the write-ahead file is left out. It is only truncated back to a fixed 4 MiB, which can be larger than the whole cap. It is checkpointed only after a set number of commits, so it grows unchecked between checkpoints. The benchmark that mirrors the store's writer has the same blind spot and reports only the main file's size afterwards. The aim is for runs.db and its write-ahead file together to stay under the cap. The benchmark should behave like the writer and report both files.

The retention benchmark opens its connection with prepareForWriting and takeOverCheckpoints, so the write-ahead limit it gets is the fixed one. Between retention steps it checkpoints only when the commit count reaches options.commitsPerCheckpoint. At the end it runs a bare "PRAGMA wal_checkpoint(TRUNCATE)", and file_bytes_after is later taken from QFileInfo(path) alone. This does not match what the store's writer is going to do. The writer now picks a write-ahead limit from the cap through RunsSchema::walLimitBytes (an eighth of the cap, at most the fixed 4 MiB). It applies that limit with limitWal, and it also checkpoints once walOver reports the file past that limit.

I mirror the writer here rather than just truncating at the end. The benchmark's worth is in timing what the writer actually pays. A checkpoint triggered by size has different spacing and cost than one triggered only by commit count. So I compute walLimit from policy.sizeCapBytes before the connection setup and add limitWal to the chain that skips with an error on failure. The checkpoint condition becomes commits reaching the threshold or the write-ahead file over walLimit. The measured checkpoint body stays as it is, and walMax is still sampled before the decision.

After the round I call RunsSchema::checkpoint instead of the raw pragma, because that is how the writer cuts both files back after a shrinking round. I pass nullptr for the error. A reader in the way simply leaves the file larger, and the counter should then show it. file_bytes_after moves inside the iteration, next to the connection, and counts the main file plus the -wal file. That way it is measured right after the checkpoint while the connection is still open. It also matches how the cap counts bytes, as the new store test's capturedBytes does. The old assignment at the end goes, so the counter is not overwritten with the main file alone.

One edge case: a cap of zero or less means no cap, and walLimitBytes then returns the fixed limit, so the benchmark stays valid for uncapped policies. The store test is where correctness gets pinned down: a file far over a small cap should end, with its write-ahead file, under that cap. The benchmark only reports the combined size.